When an author types into an editor that only Save writes back, then picks another record, steps with the navigator, or closes the window, that typing is dropped without warning. Before it is lost, the author should be asked once whether to save it, drop it, or stay on the record.

Today RecordPageController::choose and navigate just move to another record. show, createNew, remove and pageShown refill or reset the editors, and nothing tracks whether the Save-only editors differ from what was loaded. So the author's typing is silently replaced. I give the controller an UnsavedTyping member that watches the editors a page registers, and I call remember() at every point where the editors come to match the record: after show, save, createNew, remove and pageShown. The check counts only while a record is shown, via hasRecord().

settleUnsavedTyping asks through the prompter. Save returns the result of save(), so a refused save keeps the author on the record. Discard lets the move go ahead, and Stay refuses it. In choose, staying must make the list follow the view again so it doesn't highlight a row we never moved to. A test should cover all three answers for choose and navigate, and should check that a record just loaded or saved never prompts. The window-close path still needs a look.